The main window reads keys through two unrelated calls: one for function keys that returns a preset number, and one for review keys that takes loose Shift and Ctrl flags. Modifiers are not checked strictly, so held modifiers can still trigger an action. When a function key picks a preset, the preset button does not show it. Right-clicking the chart gives no menu saying what is paused or what can be done. I want one set of key bindings that matches exact modifiers only. I want a chart menu whose entries do what their keys do, show the key and are enabled only when they apply. I want a function key to show its preset button down.

Today `MainWindow` has `functionKey(int n)`, which checks only `link_` and the range 1..12, selects the preset and returns its number or 0. Review keys go through `reviewKey(ReviewKey, shift, ctrl)`, guarded by `link_` and `ended_`. It switches over a `ReviewKey` enum. Ctrl turns a one-step scroll into ten steps, and shift says which cursor to place. So whether a chord means anything is decided partly here and partly in whatever toolkit code maps raw keys to `ReviewKey`. That mapping is never checked against the modifiers actually held. A chart menu built on top of this would need its own copy of the labels and shortcuts, and that copy would drift.

I'll replace both calls with one `press(const ui::Chord&)`. Key names, chords and the binding list belong in a window-tables module under `logic::ui`. The review actions become a `ui::Command` enum, carried out by `run(Command, int x)`. The one-step and ten-step scrolls and the first and second cursor become separate commands, so modifiers no longer leak into the logic. `press` handles a bare F1..F12 as a preset. Any other key matches only if a binding in `ui::mainWindowKeys()` has exactly that chord. The menu can then be built from the same bindings. It gets its text, its key text from `chordText`, and its enabled state from the review. A chosen entry just calls `run` with the command and a pixel column, which places a cursor there rather than at the middle of the view. I considered keeping `ReviewKey` and adding a separate menu enum next to it. That would give two vocabularies for the same actions, so I'm dropping it.

There are several edge cases. Ctrl+F3 and Shift+P must return false and do nothing, because modifiers must match exactly. Ctrl+End must not quietly bring the view back to live: it returns false and the view stays not following. F-keys now also refuse after `ended_`, which is stricter than `functionKey` was. Letters typed on a Cyrillic layout should still reach the bindings, and `chordOfCharacter` maps Cyrillic letters to the US key in the same place, though Ж, Х, Ъ and Э map to no key. `Command::None` must be a no-op. Cursor commands still do nothing on an empty session.

Other code has to change too. The face interface gets `showPreset(int n)` so the button shows down, and `press` calls it after `selectPreset`. Every face implementation needs it, including the test's `FakeFace`, which can log "preset n" into `events`. The `ReviewKey` enum goes away from the header. Its callers, probably the toolkit's key handlers and certainly these tests, have to move to `press` with `ui::letter`/`ui::key` chords. The toolkit side that builds real key events and the context menu still needs a look.

In the tests, the existing scenarios switch over. P pauses, Period and Comma move the cursor, and End returns to live. The replay test's cursor stepping uses Comma. The outcomes should stay the same as before.

The test should also pin down the menu. There are at least 13 entries. The first reads "Продолжить" with key "P" while paused. Entry 1, back to live, is enabled. Entry 4 is a separator. Entry 12, the range between cursors, is disabled until `menuChosen(SecondCursor, 0)` places a second cursor, and enabled after that. The modifier rejections above belong in the test as well. Finally, a plain F3 must return true and leave "preset 3" as the last face event.